The two linear model modules each keep their own copies of the same error messages, name checks, solution state and column-limit logic. Any change to one copy can drift from the others. Put this shared behaviour in one place so both modules stay consistent.

Today this header defines kMaxColumns, 2147483647, itself, next to block_count. Its comment promises that counts past the limit come back as kMaxColumns + 1. check_columns tests `count > kMaxColumns - first` directly. Meanwhile the two module sources each carry the same messages: the bad-name text, "is already in use", the integer-bounds text, "Invalid variable format", "The border is set twice", and the suboptimal, not-solved and no-solution texts. One of them also duplicates the solution fields. I'm moving the limit into linear/model.hpp alongside the shared model pieces. This header includes that file and keeps the comment pointing there, so block_count's contract stays the same. check_columns asks next_columns(first, count) instead of doing its own arithmetic.

The edge to pin down is the boundary. Adding exactly up to kMaxColumns columns must pass, and one more must raise the logged ValueError. A block_count past the limit must still read as kMaxColumns + 1. Any other file that used the old constant through this header probably now reaches it through the new include and still needs a look.